The newline-scanning paths count set bits in their 64-bit byte masks by calling the standard population count directly, in more than one place. We want every mask bit count to go through one shared routine, so how bits are counted can be tuned or made portable in one spot. Line-feed counts must stay exactly the same.

In put_line_ends, each full chunk of kMaskBytes builds an lfs mask with byte_mask. It adds std::popcount(lfs), cast to std::size_t, to line_feeds. It then works out lone line feeds from the chunk's carriage-return mask and the carried carriage-return bit. scan_lines in another file does the same kind of popcount to add pieces. Those direct calls tie the bit counting to whatever the standard library and target produce, with no single place to control it. That probably matters on builds where the hardware instruction is not assumed. I am routing both sites through count_bits, a shared helper. I leave the std::countr_zero and std::countl_zero calls alone, because only the counting is in question.

The helper must return the same value as std::popcount for every 64-bit input, including zero and a mask with every bit set. Its return type needs a look. Here the result is cast to std::size_t. In scan_lines it sits in an expression with a trailing "- 1", added to scan.pieces, so signedness matters there. Any other popcount users of these masks probably need the same switch. Tests should check line_feeds and pieces against a plain byte-by-byte count. They should cover chunks with no line feeds, chunks made entirely of line feeds, and CRLF pairs that straddle a chunk boundary.